Several driver test files each carry their own copy of the ioctl round trip. That copy writes the request record, reads the reply, copies the answer back into the parameter and returns the status. The copies have to be kept in step by hand. I want one shared way for tests to do this exchange, so that a change in the reply layout is made once.

Right now this file's `send` builds a record with `simtest::ioctlRecord`, writes it on entry 0, and checks that `writeRequest` returns the full length. It then reads `REPLY_SIZE + param.size()` bytes, copies `param.size()` bytes from `REPLY_ANSWER` back into `param`, and returns the 32-bit word at `REPLY_STATUS`. The same body recurs in the other driver tests, varying only by entry number, by a fixed `CTRL` target, or by a `& 0xFFFF` on the status. I'll move it into a shared `simtest::sendIoctl(d, entry, key, target, param)` declared in a `driver_exchange.h`. Each local `send` keeps its signature and just forwards, so no test bodies change.

The helper has to keep the two `EXPECT_EQ` checks and still write the answer back through `param`. Callers that mask the status keep doing that themselves, so the helper returns the full status word. Here entry stays 0. Existing tests that use `send` should pass unchanged, and that is the thing to confirm.